The typed-filter test in the DataVL test fixture repeats, by hand, the whole setup for running the list dialog in choose mode on a particular table. The fixture's existing helper only works on the customer table. The test should use the shared fixture logic, so that the way the dialog is driven stays defined in one place.

Right now RunToChoose builds DB_VLArgs with selectMode 1 and the given options, calls Use(kunde_), runs DB_VL with EXPECT_TRUE, and returns the result. The test TheTypedFilterKeepsTheRecordsWithEveryTermInTheirFieldsOrLink needs the same steps on a table that varies per case. So it copies all of them, swapping in Use(table) and using ASSERT_TRUE. I'll split the helper: a new RunToChooseIn takes the table as a parameter, and RunToChoose becomes a thin call to it with kunde_. That is better than adding a default table argument to RunToChoose, because options already has a default and the table would have to come before it.

One behavioural difference: the test currently stops at ASSERT_TRUE when DB_VL fails, but the helper uses EXPECT_TRUE and then returns -1. The equality check against dialogs::kVLChosen will still fail, so the failure is still reported. I'll keep the boxes_.Verify(), rows and Text(table, 0) checks after the call, and compare the returned value directly. Other tests that use RunToChoose should behave exactly as before.